When a sync pass meets work records whose ids cannot serve as folder names, the media folder must not take them. That covers an id holding a newline, a tab or another control character, and one that leads out of the folder, such as "../../escape". Each such name should be refused and logged once, on a single readable line, however often the catalogue brings it back. Otherwise forged ids could place folders outside the media tree and flood or split the log.

The sync pass turns each work id into a folder under the shop's imagedatas directory. I plan to route that through SafePath::checkName with "media_dir" as the purpose. It refuses what isSafeName rejects, which now covers control characters (newline, carriage return, tab, ESC, DEL, 0x85) as well as separators and parent references. It warns once per name as "[WARN][storage] unsafe_name_refused what=media_dir name=…" with control characters written out, so "7\nforged" logs as "7\\nforged". Checking at the folder-making point is better than scattered ad hoc checks. I still need to confirm that every place the sync code builds a media path from an id uses this check.

The test should set three works' ids to a newline id, an escaping id and a tab id. It then runs the works twice. It asserts that no folder in imagedatas holds a newline, a tab or "escape", and that no "escape" appears in the shop directory. Each warning line must appear exactly once across both passes, which proves the dedup holds between runs.